The "GSM номера" and "SMS сообщения" tabs of the main form are currently empty. They show no editable content. Their data is never decoded from a received configuration image and never written back. Users need to view and edit the GSM phone numbers and the SMS message texts the way they already can on the object and codes tabs, with a write button and a refresh after each decode.

Right now `TForm1::createPageContent` builds content only for some sheet numbers: 0-style object content, sheet 3 for codes and sections, and the never-shown sheet 7 "Extra". Sheets 2 and 6 get nothing. The `Configuration` holds only the object, codes and settings page models, and those are the only ones registered with the document. So the GSM and SMS regions of the image have no model that decodes or encodes them.

I'm following the pattern the codes page already uses. Each new page takes its model, the shared workspace, the prompts and `writeLink()`. Its write button goes through `registerWriteControl`, and `configurationDecoded` connects to its `refreshFromModel`. For GSM the button is `SpeedButton12`; for SMS it is `SpeedButton11`. The button names are unclear, but they have to match the page classes. On the configuration side I add `gsm` and `sms` members and call `addPage` for each. The comment there says models are registered in page order, so GSM goes between object and codes and SMS between codes and settings. I add them in both the member declarations and the constructor. Unlike `codes`, these models probably don't need the workspace at construction.

Tests should check three things. Decoding an image fills the GSM numbers and SMS texts. Encoding them back gives the same bytes. Registration order keeps the existing object, codes and settings regions unchanged.